The render subcommand's help and errors mislead people, especially around deep input. `--half` squeezes every EXR channel to 16 bits, depth included, which costs depth precision. Without it, channel widths don't follow the source, and there is no way to ask for everything at 32 bits. Giving `--deep` twice produces a terse parser message rather than pointing to `--layer`.

Wanted:
- `--half` keeps depth at 32 bits.
- Default output keeps each channel's source width.
- A new `--float` writes all channels as 32-bit.
- Help text states how INPUT, `--part`, `--depth-edges`, `--frames` and `--compression` behave alongside `--deep` and `--layer`.

Today `addRender` registers `--half` as a single flag bound to `r.half`, with help saying it writes EXR channels as 16-bit floats. Nothing else steers channel width. A user who cares about depth precision has two choices. One is a half-precision depth channel. The other is whatever the writer does by default. The help for INPUT, `--part`, `--depth-edges` and `--frames` was written for the flat case. `--part` only mentions "a multi-part INPUT", even though the deep file and layer files can be multi-part too.

The precision fix is mostly elsewhere: the writer and a new `floats` field in `RenderRequest`. The checks header gains `depthChannelNames`, which lists the channels kept as float under `--half`: the node's depth channel, Z and ZBack. In this file my job is to expose the choice and describe it truthfully. `--half` now says the depth stays 32-bit and that the default follows each channel's source. I add `--float`, bound to `r.floats`, and mark it `excludes(half)` so CLI11 refuses the pair at parse time. That beats silently letting one win. Because b44 and b44a only compress half channels, the `--compression` help should say so, or a `--float` render with b44 looks broken.

The other help texts follow behaviour that is changing alongside. `checkRenderRequest` is gaining a refusal of `--depth-edges` together with `--deep` or `--layer`, so the option's help should end with "not with --deep or --layer". The checks header also gains `checkSameFormat`, which needs INPUT beside a deep input to share its display window. The INPUT help therefore explains that, in that mode, INPUT only brings the channels the deep samples lack. The `--frames` help mentions that failing frames are named after the others render. I'm taking that behaviour from the frame loop, and it still needs a look there to make sure the wording matches.

The parse error is the other piece. The catch block in `parseCommandLine` currently passes `e.what()` straight through. For an option given twice, CLI11 probably reports something like "--deep: At Most 1 required", which names the option but not the mistake. I could set a multi-option policy on `--deep` to take the last value instead. That would silently drop a file, though, and a user who passes two deep files almost certainly wanted layers. So I keep the refusal and reword it in one helper, `parseErrorText`. It looks for ": At Most 1 required", treats the text before it as the option name, and says the option is given more than once. For `--deep` it adds that several flat layers go in with `--layer`, repeated. Doing this at the single catch site covers every single-valued option without touching each registration.

Edge cases for the helper:
- Any message without that substring must come back unchanged, so the rewrite must not touch other errors.
- If CLI11 ever puts more than the option name before the colon, the rewording would carry it along. That is acceptable but worth a test that pins the current format.
- The `--half`/`--float` conflict produces CLI11's own excludes message, which already names both options, so I leave it alone.

Tests should cover:
- `render --deep a.exr --deep b.exr -o x.exr` yields a usage status that says "--deep is given more than once" with the `--layer` hint and the "orvel --help" suffix.
- Another repeated single option gets the same wording without the hint.
- `--half --float` is refused.
- Each flag alone sets its field.
- An unrelated parse error keeps CLI11's text.